The program's window classes still carry cryptic, inconsistently cased names such as Tfrmmain, TFrmSettings, TfrmAddNew and TfrmAbout, and the headers they live in (bar/mainwindow.h, settings/addnewdialog.h) don't match what they hold. Anyone reading the window-setup code or the GUI tests has to decode these names. I want each window named plainly for what it is, with its header named to match, so the code reads clearly without changing any behaviour.

Right now ProgramWindows builds the bar, settings, entry and about windows as Tfrmmain, TFrmSettings, TfrmAddNew and TfrmAbout. It holds them in unique_ptrs, declares them forward in its header and hands the bar out by reference through bar(). The T-prefix, the "frm" fragment and the uneven capitalisation say nothing useful. The dialog named "AddNew" is also used for editing: the settings tests open it through both cmdNew and cmdEdit. So I'm renaming the classes to BarWindow, SettingsWindow, EntryDialog and AboutWindow, and the headers become bar/barwindow.h and settings/entrydialog.h. EntryDialog fits better than any add-centred name because it covers both uses.

This is a pure rename. Construction order, the FormCreate error handling, the setRunEntry hook and the connection of ApplicationService::activated to bringBack all stay as they are. Only the member-function pointer's qualifier changes to BarWindow::bringBack. I'm leaving the globals frmmain, FrmSettings, frmAddNew and frmAbout and the member m_addNew alone for now, to keep this step narrow. Every forward declaration, unique_ptr type, include and std::function signature has to move together: in the ProgramWindows header, the settings-window test, the fault test and the multi-copy GUI test, including the closed-signal connections. In the settings test, the AppInfo field vExePath also becomes target, so that struct's definition and its other users probably need checking too. The existing GUI tests should keep passing unchanged in behaviour, and that is the real check that nothing beyond names moved.